Some of the source still does not match the project's formatter settings. In the listen-address parser and in the allow-list parser, a few calls are wrapped as if the column limit were narrower. The code should match what the formatter produces, so that later changes are not cluttered by unrelated reformatting.

In parseListenAddress, two calls to fail() are split across several lines. One rejects an unbracketed IPv6 host with the message "write an IPv6 address in brackets, as [::1]:4532". The other rejects a port that is not a number or is above 65535. In the allow-list parse, the append of a parsed subnet to networks_ is broken in the middle of the string concatenation. The two fail() calls fit in fewer lines under what is probably the project's current column limit, which looks like about 100. Re-running the formatter joins or re-splits them.

This is layout only. The conditions, the message text and the use of left(64) on the quoted input stay exactly the same. I would rather apply the formatter's output than hand-wrap each call, because hand edits would drift again. Other files may need the same pass. No new test is needed. The existing tests that check these error strings and the accepted ports should still pass unchanged, and a format check, if the build has one, should come out clean.